Several benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, project and system includes are unsorted and split into odd groups, and single-statement loops sit on one line with their `for`. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check over the tree would flag them. Bring these files into line with the project's formatter so they read like the rest of the code and stay clean under it, with no change at all to what the benchmarks and tests do.

This benchmark compares the merge and receive paths (the `LEREX` and `SINCPVS` measurements, staging copies, the raw engine) against SQLite. Its logic is fine, but its layout is not what the formatter produces. The project includes start with `data/tabelas/basevorlane.h` ahead of `data/base/configdbf.h`. `<sqlite3.h>` ends the group with `<QApplication>` and `<benchmark/benchmark.h>`, above `<cstdlib>` with a blank line between. `<stdio.h>` comes before `<spawn.h>`. Several calls run past the column limit: the two `fs::copy_file` calls in `Programa`, the `preenche` signature, the `TEXTO` memo `fieldPut`, the `fs::rename` in the raw-engine benchmark, the staging-mask condition, and `sqlite3_bind_text`. Loops such as the `argv` push in `run`, the examiner loop and the `campos` fill keep their body on the same line.

The cause is simply that these files were written or edited without the formatter being run over them. The sibling benchmarks and the merge test show the same symptoms: unsorted includes, long `fieldPut` calls, one-line accessors like `ensureApp` and `ultimo`, and a header comment wrapped past the limit. So I'll treat this as one pass over those files, not a fix to this file alone.

I'll run the formatter and accept its output instead of hand-tuning lines. A hand edit would fix today's long lines but leave the files one keystroke away from drifting again. It would also disagree with the tool on details such as how `test::sampleText(` continues under `Value::memo(`, or the column alignment the formatter gives the `nomes` initializer. Sorting includes within each block and merging the separated system-header blocks into one sorted run is also what the tool does. `<QApplication>` ends up first because uppercase sorts before lowercase, and `<benchmark/benchmark.h>` moves after `<array>` and `<algorithm>` elsewhere. I'll leave the project-header block and the system block separated by their blank line, as they are now.

The one real risk is include order. Moving `basevorlane.h` after `configdbf.h` and `examdbf.h` could expose a header that compiled only because something earlier pulled in what it needed. That would now fail to build, and it would mean a header is missing its own include, which should be fixed in the header, not by pinning order. The system headers here (`sqlite3.h`, `stdio.h`, `spawn.h`, `fcntl.h`, `sys/wait.h`) don't depend on each other's order. `environ` and `renameat2` come from what is already included, but I still need a build to confirm that. Comment reflow is the other thing to watch. The formatter rewraps the header comment of the evaluations benchmark, and I should read it afterwards to check that the wording is intact and not just re-broken.

No statement, condition or value changes anywhere. The `DHATZ` strings, counts like 500 and 2,000, the `WIFEXITED` handling and the SQLite bind logic are token-for-token the same. Only whitespace and include order move. The other benchmark and test files in this pass get the same treatment, and I'll probably sweep the rest of the bench and test directories too so none is left half-formatted.

For verification, nothing new needs testing, since behaviour is unchanged. What matters is that everything still builds, that the merge test suite still passes, and that the benchmarks still run and register the same cases. Running the formatter again in check mode over these files should report no further changes. That is what keeps them from drifting back.